The glyph store writer sets its glyph count in an awkward way. It writes a placeholder first, then overwrites two bytes by hand with its own little-endian shifts. Every other header and record field goes through the shared number encoder. The count's byte order is therefore written out twice, and the two copies could drift apart unnoticed. I want the count written the same way as every other field, so the file layout is defined in one place. Files written today should still read back exactly as they do now.

Right now `writeGlyphStore` builds the header in `text`: the first line, the key length through `putNumber` with width 4, the key itself, then a zero count through `putNumber` with width 2, remembering where that count sits in `countAt`. It then appends each glyph's record and bitmap bytes. At the end it patches `text[countAt]` with the low byte of `count` and `text[countAt + 1]` with the high byte. That patch only matches what `readGlyphStore` expects if `putNumber` lays out a 2-byte number low byte first. Probably it does, since the store reads back today, but nothing ties the two together.

Rather than keep the patch or add a helper that rewrites a number at an offset, I'll collect the records into their own string first and build the header only once `count` is known. The header becomes one straight run of `putNumber` calls with `count` among them, and then the records are appended. The rejection paths for glyphs whose left, top, width or rows don't fit still return false before any header exists, which is fine. The size check against `kMaxFileBytes` and the call to `writePrivateFile` stay as they are, applied to the joined text. There is one extra string concatenation, which is negligible next to the bitmap data.

Since `byte` runs over 0 to 255, `count` is at most 256. That is the one value where the high byte of the count is nonzero. A test should write a set with all 256 glyphs and a smaller set, then read each back with `readGlyphStore` and check the count and every glyph. Ideally it also checks that the bytes match a file written before this change.